Several manager tests open with the same three steps. Each connects with auto-reconnect to an engine whose first run dies, waits for the error state, and then waits for the reconnect loop to park in its back-off. The steps are copied into each test, and one copy waits in a different way from the rest: it uses a separate "held" signal on the fake sleeper rather than counting holds. I want one shared way to reach that point and one way for the fake sleeper to report that a sleep is held, so the tests stay consistent and easier to read.

Five tests start the same way: DisconnectWhileTheReconnectLoopSleeps, ReconnectLoopEndsWhenConnectedByHand, ReconnectLoopOutlivesAFailedManualStart, ManualConnectWithoutAutoReconnectEndsTheRecovery and RequestedCheckCutsTheBackOffShort. Each sets sleeper.holdFrom to 1500ms, builds a manager and an eventReader, and then asserts three things. Connect with auto-reconnect returns no error, the events reach StateError, and the reconnect loop is seen sleeping in its held back-off. Four of them check the last step with sleeper.waitHolds(1). DisconnectWhileTheReconnectLoopSleeps instead waits on sleeper.held() with a 30s token timeout.

So the fake recordingSleep has two ways of saying a sleep has started to be held. One is the holds_ counter, bumped under mu and announced through the holdsChanged_ condition variable. The other is a one-shot held_ Signal, fired right after the counter goes up. Both mark the same event, but the Signal can only say "at least once" and needs its own timeout, while waitHolds(n) can count and carries its own timeout. Keeping both invites drift. The Signal is also fired from inside the sleeping thread before it blocks, which adds one more moving part to a helper that ought to be simple.

I plan to move the three shared steps into a protected helper on the ManagerTest fixture, loseTheEngineAndWait(Manager&, eventReader&). It takes a reference because the tests hold the manager through whatever NewManager returns, and it uses waitHolds(1) throughout. After that nothing calls held(), so I can drop held_, the accessor and the Fire call from recordingSleep. That leaves the counter as the only record of holds. The fixture already has sleeper, Token and request in scope, so the helper needs only those.

The main catch is that gtest ASSERT_* macros inside a helper only return from the helper, not from the test. A void helper is required, because ASSERT_* in a function that returns a value does not compile. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of running on against a manager that never reached the back-off. I will say this in the helper's comment so later callers do the same.

I also thought about making the helper return bool and asserting on that. That would lose the precise failure line inside the helper and go against the usual gtest pattern, so I rejected it. I leave holdFrom and manager creation in each test. The holdFrom value is part of what each scenario sets up, and the comment in DisconnectWhileTheReconnectLoopSleeps explains why it is 1500ms. Hiding it in the helper would make the tests harder to follow.

Behaviour should stay the same. Each test still proves that the first Connect succeeds, that StateError is reported, and that at least one held sleep exists before it moves on to its own checks of Recovering, Disconnect, a manual connect or CheckLiveness. For the one test that switches from held() to waitHolds(1), the wait now ends when holds_ reaches 1 rather than when the Signal fires. The bound is whatever timeout waitHolds uses instead of the 30s token. These should be equivalent, since the Signal was fired right after the counter went up. I still need to search the rest of the tests for other users of held() before removing it.